String comparison in our test programs is scattered. Some tests include a separate header for text checks. Others each define their own little comparison helper, and those helpers differ in how they treat NULL and in what they print on failure. I want a single way to check a string against an expected value, offered by the common check header, so that failures read the same in every test and no test carries its own copy.

This test looks up root with getpwnam and getgrnam. It compares the name, password, gecos, directory and shell fields with CHECK_TEXT, which comes from text_check.h, while the numeric fields use CHECK_EQ, which comes from the same family of check macros. Other tests do the same job in other ways. The strerror test has its own same_text and CHECK_TEXT. The printf, paths and strdup tests define private same helpers, and some of those would dereference NULL. I am moving string comparison into check.h as CHECK_STR, backed by check_same_string.

In this file the work is mechanical: include check.h in place of text_check.h, and rename each CHECK_TEXT to CHECK_STR. The arguments stay the same. Since CHECK_STR is used as a statement here, its return value doesn't matter. I still need to confirm that CHECK_STR treats a NULL got as a failure rather than a crash, and that its message shows both got and want. Callers that use the helper's byte printer directly must switch to check_put_bytes. Once nothing includes text_check.h, it can go. The test should still pass unchanged against the root entries.